The tests start pavex and send it signals with bare fork, kill and waitpid calls. A fork that fails returns -1, and a test can then pass as though the child had ended at once. A test can also signal -1, which as root reaches every process on the machine. I want every process a test starts, and every signal it sends, to go through one place. A failed fork or kill should fail the test, and no signal should ever go to a pid of zero or below. The replay-pacing tests should move over too, and their two timing cases should share one body.

The replay-pacing tests work on a started pavex process directly. When the interrupt test finds the run never reached its wait, it calls kill(started.pid, SIGKILL) and then wait_started with five seconds. Otherwise it calls kill(started.pid, SIGINT). Nothing checks that pid is positive or that kill succeeded. If the fork behind start_pavex failed, pid is -1. kill(-1, …) then signals every process the caller may signal, which as root is the whole machine. A zero pid hits the process group instead. The signals-under-load tests and process.cc repeat the same pattern with their own fork and waitpid code.

The helpers are changing so that a child process is an owned object. It forks through a constructor that reports a failed fork as a test failure. It exposes signal(), which refuses a child that was never started or is already reaped. It offers ends_within() and finish(), and it kills and reaps on destruction. Started now holds that object as child instead of a bare pid, so this file has to stop touching started.pid. For SIGINT I call started.child.signal(SIGINT) under ASSERT_TRUE, so a refused or failed signal stops the test there.

For the "never reached the wait" path I drop the separate SIGKILL and call wait_started(started, 0). With a zero timeout, finish() does a single non-blocking waitpid through ends_within. If the child is still running, it marks the result timed out, sends SIGKILL through signal(), and reaps. That is the kill-then-collect I wrote by hand, and I still get r.out and r.err for the failure message. I could keep a raw kill guarded by a pid check, but that brings back the duplication the class exists to remove.

The two pacing tests, WaitsForTheGapToThePreviousReportedPacket and BackwardsStampDoesNotHang, share the same body. Each writes stamped packets, runs pavex with -qq -T -D under a 20-second timeout, compares the quiet reports, checks status 0, and checks elapsed time against a floor. I am folding them into one table of cases. Each case has a name for SCOPED_TRACE, the stamps, the expected shown stamps, and the least seconds the waits add up to: 1.2 for the unreported-packet case and 0.5 for the backwards one. Inside the loop, ASSERT_FALSE(r.timed_out) becomes EXPECT_FALSE. An assert would return from the whole test and skip the remaining case, and I want each case to report on its own.

The cases need to keep pinning the behaviour down. The first report is not delayed. The wait before the next report spans the gap to the previous reported packet, not to an unreported packet in between, and -T still prints +1.200000. A backwards stamp waits not at all, prints +-100.000000, and becomes the reference for the following 0.5-second wait. The backwards case relies on the 20-second timeout: if pavex really waited out the 100 seconds, the run would be killed and flagged timed_out, so the timeout check is what catches a hang. I am adding a note to that case's comment saying so.

The elapsed floors stay lower bounds only, so a slow machine cannot fail them. The signals-under-load file and any other caller of Started or the old collect helpers probably need the same move, and I still need to check them all.